When a journalled command renames or moves files, such as the name fixes, rows in the MP3 list keep the old paths. The same happens when such a command is undone. Those rows then point at files that no longer exist. The list should follow each file to its new path and keep the row's other cells.

Today ChangeLog records each change as it is done and writes the journal lines. Nothing the caller can reach afterwards says which files got a new path, so the list model cannot update its entries. ChangeLog::Done already sees every finished change along with PathBefore and PathAfter. That makes it the natural place to collect rename pairs, in order, into a vector of FileMove held in ChangeLog, exposed through a const accessor. I prefer this to making each command report its own renames, since every batch would have to repeat that work. It is also better than rescanning the folder, which cannot tell a renamed file from a new one.

Only Rename changes count, and a failed change never reaches Done, so it is not reported as moved. RunJournalled has to copy the moves out before the log is destroyed. The undo result has to carry the reverse moves too. A thin form helper can then apply them and call UpdateAngra. A test should rename two files in one command and check that the log's moves list both in order. It should also check that a list row follows the file while its cells stay unchanged.